When a street hail starts and the city runs past 20 characters only because of a trailing ", NLD", the stored pickup city (pla_ophstad) keeps a stray fragment such as ", NL". For example, "'s-Hertogenbosch, NLD" should be stored as plain "'s-Hertogenbosch".

Right now Start builds pla_ophstad by cutting the city to 20 characters with core::Utf8Truncate and only then calling RemoveAll for ", NLD". That order breaks whenever the suffix straddles the cut. "'s-Hertogenbosch, NLD" is 21 characters, so the cut leaves "'s-Hertogenbosch, NL". The full ", NLD" no longer appears, so nothing is removed and the leftover lands in the column. I'll swap the order: remove every ", NLD" from the raw city first, then truncate the result to 20. That way a city that only fits once the suffix is gone is stored whole, and truncation still happens last, so the column limit holds. The empty check stays on the raw city. A city that is just ", NLD" still ends up empty, as it did before. pla_start_stad keeps the untrimmed city.

For the test, I'll change the existing start case in StreetHailTest to hail with "'s-Hertogenbosch, NLD" instead of "Gouda". It should expect pla_ophstad to be exactly "'s-Hertogenbosch", with the street assertions unchanged. Gouda never reached the limit, so it couldn't catch this.